Code outside MCFrame, MCLayer and CDicomFile reaches straight into their internals: m_pLayer, m_pImage, m_pBitmap, m_windowLevel, m_pFile, m_bOwnsFrames, m_frameImages. The frame image lease does this, and so do the thread and document tests. That ties every caller to the storage layout and makes the locking around pixel fetches hard to reason about. Callers should go through the classes' public accessors, with no change in behaviour.

The lease reads frame->m_pLayer and layer->m_pImage directly in three places. The constructor classifies a frame as transient when its layer fetches pixels and has no image yet; its comment notes that no sampler runs at that point, so reading unlocked is acceptable there. AcquireImage returns m_pLayer->GetPixels(). ReleaseImage, when the pending count drops to zero on a transient frame, calls m_pLayer->ReleasePixels(). None of this logic needs to change. I swap the field reads for GetLayer() and GetImage(). This only works if GetImage() is a plain read with no extra locking, because that is what the constructor's unlocked-read assumption relies on, so I need to confirm how it is written. The null check on the layer in AcquireImage also stays.

I'd rather not turn the fields into friends of the lease, because the tests and other callers poke at the same members and need the same treatment. The tests change in the same pass. m_bOwnsFrames = false becomes DisownFrames(). m_frameImages indexing becomes PeekFrameImage. m_pBitmap becomes GetCachedBitmap, m_windowLevel becomes GetWindowLevel(), and m_pFile becomes GetFile(). Some test loops hold a const MCFrame* and then call ReleasePixels through the layer. They probably need a non-const pointer once GetLayer() follows constness. The existing tests should keep passing unchanged in meaning. That covers transient frames released after the last sampler, frames already on the page staying resident, and two threads fetching the same images.